NPCDoor's reveal sequence checks whether the reveal voice is still playing by calling the audio system directly through the engine namespace. It should go through the sound module's accessor like other sound calls, so door code depends on one audio entry point.

In playReveal, the door plays the cannon blast, sets revealStarted, fades the music and starts "m_dungeon_reveal" into revealSound through Snd helpers such as Snd::playOnce and Snd::PlayMusic. Yet both checks on whether that voice is still playing call Zentrel::Audio::isVoicePlaying as a static, reaching past Snd. That mixes two ways of reaching audio in one function. The other files changing alongside this probably move audio access behind an instance that Snd hands out, in which case the static form stops fitting.

I'll swap both calls for Snd::audio().isVoicePlaying(&revealSound) and leave the conditions, including the revealStarted and musicRestored guards, exactly as they are. I still need to check that Snd::audio() exists and returns an object with isVoicePlaying taking the same voice pointer. I also need to find any other direct Zentrel::Audio uses. A test should confirm the blast plays once, and that music unmutes only after the reveal voice ends.